The program handles rectangular T/Y/X and K/N joints only. Circular hollow section joints (CHS T/Y/X and CHS K/N) should be selectable as job families, like the rectangular ones. The 18-line project file cannot describe a tube, so such jobs must never be written to one. Saving should offer JSON for them instead.

Today JobFamilyId knows only kTyx and kKn, and every family in the registry is assumed to fit the desktop project file. I add kChsTyx and kChsKn so the registry can carry the circular joints. The project file describes rectangular sections in eighteen lines, so a tube written there would come out as a wrong file. I considered special-casing the two CHS ids wherever files are written, but a per-family property is cleaner. I give JobFamilyInfo a `project_file` field that defaults to true, so the existing aggregate entries keep their meaning without edits. A single helper, FitsProjectFile, answers the question for a job, and a job with no known family counts as fitting.

Other code has to change with this. ProjectFileBytes should refuse a CHS job with its own message. The save dialog should offer only a JSON filter and a .json suggestion for such a job. The shell menu should build its joint families from the registry, so the new ones appear there. Tests should pin down that FitsProjectFile is false for both CHS families and true for tyx and kn, and that writing a CHS job to a project file fails.